The game needs a hidden in-game console (with a Pong diversion) that stays open across levels and can be drawn over the playfield. While it is open, typed keys must go to its command line and not trigger the usual global hotkeys. A console command must also be able to quit the game cleanly.

Today RunGameFrame calls HandleGlobalKeys every frame, and DrawPlayfield finishes with the HUD and the optional picture effect. Nothing draws an overlay after that, and there is no way to send keystrokes anywhere but the global handler. Once the console is open, letters typed into its command line would also fire game hotkeys, so I only call HandleGlobalKeys when game.console.shown is false. HandleConsoleKey runs every frame regardless, because it probably also has to notice the key that opens the console. StepConsole goes last in DrawPlayfield so it sits on top of the HUD. The console and Pong state live in GameState outside the per-level reset, so reloading a level keeps them.

A quit command needs the shutdown path without the CloseRequested gate. So I pull the stop-sound, flush and _Exit sequence into EndProgram, and EndIfCloseRequested just calls it. Tests should check that hotkeys are ignored while the console is shown, that the overlay draws after the HUD, and that closing the window still exits.